The search service's host is fixed when Quillon is built, so users can't point Quillon at another host without rebuilding. Users want to choose it at run time through the QUILLON_SEARCH_HOST environment variable (which the window uses too) and a --host option for the new command-line run. A value that names no host should be refused with a clear message rather than used.

Right now SearchHost is a global QString that is set once from the compile-time QUILLON_SEARCH_HOST and never changes. I keep that value as BuiltInSearchHost, so the default can still be named, for example in the usage text's "else %1". I keep SearchHost itself as the writable global that the rest of the code already reads. Overriding it from the environment has to be an explicit call that returns an error text, because the GUI and the command-line run each report problems their own way. Which call sites pick this up, and how the --host option feeds in, still needs a look.

To check a value, I build an address from "http://", the text and "/search" and parse it in StrictMode. I reject it if the URL is invalid, has no host, has user info, has a path other than /search, or has a query or fragment. The host, plus the port when there is one, must then match the text case-insensitively, which rules out stray slashes and odd forms. Tests should accept HOST and HOST:PORT, and reject an empty value, a scheme, a path, user info and "?x".